When a challenge is lost, the out-of-time screen gives no real reason. A time challenge and a moves challenge end on the same screen, and the player cannot tell which limit failed. Losing a moves challenge also has no demo coverage at all. The wanted result: a challenge loss shows its own title and a line naming the cause, either time ran out or moves were used up, taken from the text resources. Each text must fit inside its panel, and the Menu button must stay visible on top of the panel. Ordinary level losses keep their existing wording.

The time-challenge demo test runs a challenge until its clock runs out and waits for the "OutOfTime" layer. It checks that the challenge stays open (`challenges.at(1)` is still 1), saves a screenshot and leaves through Menu. Nothing checks what the screen says. No test loses a moves challenge. So if the lost screen showed the generic level-lost wording, or a missing string, or text spilling out of its box, the suite would still pass.

I want one helper that both challenge tests call, so the two checks cannot drift apart. It takes the expected title id and line id. For each one it finds the `StaticText` in the "OutOfTime" layer by widget name ("Title" and "Reason") and compares its text with `GetTextResource` for that id. I compare against the resource rather than a literal string so translations don't break the test. An empty resource would match an empty widget and pass quietly, so I also assert the resource itself is non-empty.

For fit, I measure each text with `Render::g_RenderDevice.GetTextWidth` using the widget's own font, multiply by its scale, and require at most 280. That leaves a margin inside the 300-pixel panel that each text sits in.

The Menu button drawing over the panel is a layering property, and widget queries can't see it. I sample the pixel at (320, 375) and require its low byte to exceed the bits above 16 by more than 60. That should probably tell the button's colour apart from the panel's, but this needs confirming against the real art. On failure I print the pixel in hex so it can be diagnosed. The screen needs to have settled before sampling, so both tests wait half a second after the layer comes up, as the plain field-play test already does.

The new moves test follows the same route to the first challenge point and takes the challenge with "z_Take". It asserts `_challengeMode` is 2, so I know it is really the moves mode. It then cuts `_movesLimit` to 2 so the loss comes quickly rather than after a full level's worth of moves. After tutorials are off, it plays until `_challengeLost` is set and waits for "OutOfTime". The edge cases I care about:
- the limit must actually have been reached, so `_movesMade` must be at least 2;
- the challenge must stay open, so `challenges.at(0)` remains 1, the same promise the time test makes for its own challenge;
- the screen must show "ChallengeLost" with "ChallengeLostMoves".

The time test gets the matching check with "ChallengeLostTime" before its screenshot. Leaving through Menu back to the map closes the moves test, and the session must log no error lines.

Outside this file, the lost screen itself must choose its title and reason from why the level ended, and those resource ids must exist. The plain field-play test should still see "LevelLost" and "LevelLostAgain", so an ordinary time loss is not taken for a challenge. The test also needs headers for the GUI manager, `Widget`, `StaticText` and the render device to reach the widgets and measure text.